The application's window icon comes from a single small image. A desktop that asks for larger icon sizes, for a taskbar, switcher or dock, gets that image blown up and blocky. The window icon should offer crisp images at every size the desktop may ask for.

Today an icon handle holds only a QImage. When WM_SETICON runs, each icon's image goes into the QIcon and nothing more, so the window icon carries just the 16- or 32-pixel image it was loaded at. The program icon is about to be registered as several PNG renderings. LoadImageA will pick one size from them, but the handle then forgets which resource it came from. So I record the source resource id on IconObject, with 0 meaning none, and declare a helper here in the Qt GDI header. The helper adds the icon's own image, then every larger image of that resource. I keep it Qt-only rather than extending the Win32-shaped surface.

The dialog procedure's loop has to call this helper, and it must skip null handles the way the old loop did. Icons made from plain images keep resourceId 0 and add only themselves. A test should load the 32-pixel default icon and check that the window icon's available sizes are exactly the loaded size plus each larger rendering.